When a report is written but names points the historian does not know, nobody is told. The report goes out looking fine, and the unknown names pass unnoticed. The service should leave a warning in its log so an operator can find and fix those names. This is not a failure, and it should not be reported as one.

Today ServiceStatus gives the service manager two things besides the failures: Note, for informational text, and ShowStatus, for the status line after each refresh. Both do nothing by default, and callers presumably check Listening() first. There is nowhere to put "look at this, though nothing failed." The failure channel is the wrong place, because on systemd standard error holds only failures. A Note is too quiet for names an operator has to act on. So I am adding a third virtual, Warn, with an empty default like the others. Existing backends keep compiling, and a backend that does not override it simply drops the warning.

Unlike Note, Warn is meant to be called whether or not Listening() holds. The backend decides where warnings go. The systemd backend sends a journal entry at LOG_WARNING and ignores a journal it cannot reach. The header comment at the top of the file needs rewording to cover this. Module1 will collect the unknown names that feed the warning. FakeServiceStatus records warnings unconditionally, so a test can pin down that a report with an unknown point produces one warning even when `listening` is false.